The lab copies the window's string model for its own use. It already leaves out the stored snapshots, but it still carries the probe's record, which can run to a hundred megabytes. The lab copy should start with an empty probe record. The window's own probe record must stay as it was, so that taking a copy no longer wastes memory and does not disturb the running window.

Today source.Snapshot() returns a StringModel whose StoredY is cut down to at most one entry, with NStoredStates at zero. The window's own StoredY is left at its earlier size. The probe, window.m.Probe, is copied along with everything else, so its Recorded() count and the data behind it come across in full. The probe's record can grow as large as the stored snapshots, so copying it defeats the reason for trimming them. The copy only needs the grid state, Y over 0 through NGridCells+1, plus the parameters, to give the same comparison result.

I plan to clear the probe's record in the copy where Snapshot already trims the stored states, and not clear the window's probe and then restore it. Clearing and restoring would briefly disturb the window, and it could lose data if something failed partway. The probe type probably needs a way to empty its record while keeping its configuration. That still needs a look.

The existing test should also drive the metronome until the probe has recorded something, assert that the count is greater than zero, and check three things: the copy reports zero recorded, the window's count is unchanged, and the comparison of the copy still matches the window's.